The weekly insights treat a folder as new, or miss its growth, when an older snapshot stored its path with a doubled slash, a "." segment or a trailing slash. A folder should match itself across snapshots however it was spelled, so the week's lines report real growth and not phantom new folders.

Right now `weekly` walks `latest.folders` and looks each path up in `base->folders` by its exact string. A folder saved by an earlier version as "/home/u//Videos" or "/home/u/Music/" never matches today's "/home/u/Videos" or "/home/u/Music". So it shows up as a new folder, or its growth is lost. `Trends::changes` had the same fault and now compares both snapshots through `Trends::tidyFolders`. The clean fix is to use that same helper here for both the baseline and the latest snapshot, rather than normalizing paths inline. That keeps What Changed and the weekly lines in agreement.

The edge cases come from the helper. Where one snapshot holds both spellings, the tidy one wins. Paths with ".." stay as written, so "/home/u/../v/Films" does not match "/home/v/Films" and the latter still reads as new. The shown path stays the tidy key passed through `PathDisplay::tilde`. A test should check that for the stored-versus-today snapshots, the weekly output is exactly the new Films line plus Music growing 1.5 GB, and that the unchanged Videos and Games produce nothing.